The Terminal command is still greyed out as a view that is "not built yet", even though the terminal window now exists. Users cannot open it at all, with or without a logger session. It should be enabled whenever the menu is shown: with no session, with a ready session, and while another command is running. The window itself tells the user when a typed command needs a session. Keep the other tools that are still unbuilt (firmware update, logger list, THD calculator, analysis and grid views) greyed as they are now.

Today ID_TERMINAL_MODE is listed in kViewsToCome next to the firmware update, logger list and THD calculator. The comment above that array describes its entries as commands whose target is neither a dialog request nor built yet. So the terminal comes back greyed, with the not-built-yet reason, in every state. The existing test says so directly: the terminal with no session is expected to be disabled "until its window comes". Now that the window is there, that entry is simply wrong.

The fix is to take ID_TERMINAL_MODE out of kViewsToCome and remove "terminal" from the comment's list of maintenance tools. Then I have to decide which rule it gets. One choice the code suggests is kLoggerCommands. That does not fit. Those commands connect first when no session runs and otherwise wait for the session's last command to end, and LoggerCommandEnabled ties them to s.ready and s.stopping. The terminal should open without connecting and should not be blocked by a busy session. I also do not want ProgramStartEnabled or any disconnecting check, because the window opens either way. Any command typed without a session is reported inside the window, not prevented at the menu.

So I will give it its own case in the switch inside FindCommandRule, alongside ID_TRACE_ON_OFF. The case sets nothing and just breaks, with a short comment explaining why it is unconditional. Falling through to default would return std::nullopt, and the command would have no rule. Before I rely on this, I need to confirm that the rule the switch starts from is enabled and has no greyed reason. The new test expectations depend on that: true with no session and true while busy. If the starting state is tied to session state, the case will need to set enabled explicitly. I should also check that nothing earlier in FindCommandRule catches the id before the switch, such as kCommandRequests or a session gate.

Edge cases follow from the states the tests build. With none, the terminal must be enabled even though there is no session. With busy (ready false, busy true) it must stay enabled, unlike the PC setup, which is disabled while a command runs. I will leave the disconnecting and stopping states alone. The window does not depend on them, and the empty case makes no distinction there.

Other edits go along with this. The existing "the terminal until its window comes" case becomes "the terminal without a session" expecting true, and I will add a busy case. In the greyed-with-reason test, ID_LOGGER_READ_CALL_SCHEDULE moves from the not-built-yet group to the enabled ones. That is probably because its request is marked built elsewhere, and I should verify that before relying on it. While I am in this file, I will run the formatter, which reflows kLoggerCommands into three columns and rewraps the quarven condition in LoggerCommandEnabled and the return in ProgramStartEnabled. These are layout changes only. The ids and the logic stay exactly as they are.

The tests should pin down a few things. The terminal must be enabled with no session and while a command runs. The remaining kViewsToCome entries, such as the firmware update and logger list, must still come back greyed with their reason. The reformatted logger-command rules must keep their behaviour, in particular the quarven case where set baud, call schedule and read call schedule stay disabled.